The data file can now carry entry notes in an extension block, and that block can hold sections this program does not know but must keep. The fuzzer's seed corpus has none of this: every version 2 seed is written without notes or extra sections, so the fuzzer starts far from the new reading code. The corpus needs version 2 files with notes (the longest note, a surrogate pair at its very end, a tag), with an unknown section alongside notes and on its own, and one whose notes count claims far more records than the bytes hold. The reader must refuse that last file without first making room for the claimed records.

Today `WriteV2(bool withEntries)` builds one article with a few days and hands accounts and root to `WriteDataFile`, so every version 2 seed ends where the old format ended. The writer now also takes a note table and a list of kept sections. Without seeds that exercise those, mutations rarely land inside the extension block. I am giving `WriteV2` two defaulted flags, `notes` and `kept`, so the existing seeds stay as they are and the new ones read plainly at the call site.

With `notes`, a `CNoteTable` gets two texts, attached through `SetNote` to entries 1 and 2 of the `kSomeDay` list. One is short and carries a tag. The other is `kMaxNoteLength - 2` copies of 'ж' followed by U+1D11E, which takes two UTF-16 units, so the note is exactly at the limit and ends in a surrogate pair. That probes both the length bound and the handling of a pair at the end of a note. With `kept`, I add a section with id 7 and five arbitrary bytes, ending in a zero. I make three seeds from these: notes only, notes plus the unknown section, and the unknown section with no entries or notes. That last seed covers a block that exists only to carry an unknown section.

The hostile seed starts from a valid notes file and patches its bytes. I prefer that to hand-assembling a block, because it stays correct if unrelated parts of the format shift. I find the block with `std::search` for `kExtensionMarker`, step over the marker and then four 4-byte fields (version, block length, the section's id and its length), and overwrite the 4-byte notes count with 0xFF. This assumes the notes section comes first in the block and that those fields are 4 bytes each. If the writer's layout changes, the offset has to follow it. The reader must reject this file by checking the count against the bytes that remain, not by reserving memory for billions of records first. I pass `false` as the seed's last field, which I take to mean the file is not expected to load.

The seeds should pin down that the three valid files load, that they probably survive a round trip with the unknown section's bytes kept unchanged, and that the hostile file is refused quickly and cheaply.